The AVX-512 kernel's header comments explain how the kernel works but not why it is built that way. Choices such as interleaving two queries' rows, leaf_bound, and not re-testing a group after each insertion look like arbitrary complexity, and someone could undo them. Some wording is also loose or out of date: the 8-D distance loop is described as "most of the search". The AVX2/baseline file does not mention that a third kernel exists. The comments should record the measured reasons and current proportions, so the design can be judged and kept.

The kernel compiles for AVX-512 and must match the scalar and AVX2 kernels bit for bit. Its top comment lists three differences: distances eight points at a time, the box test eight queries at a time, and sorted rows of up to 32 entries held in registers. Then leaf_bound and take_points each carry a short rationale. None of these says what the choice bought, and nothing says how the kernel compares overall with the AVX2 one. The only justification for this extra code path is speed, so that missing comparison is the biggest gap.

I want to write the measurements down next to the decisions they support. Against the AVX2 kernel, in one process with alternating calls at k = 16 on a shared machine, 10^6 points in 3-D take 1.06 s against 2.16 s, and 10^5 points in 8-D take 0.93 s against 1.72 s. I also want to record where the time goes. The sorted insertion's branches, the shift loop and the tie loop, mispredict most while the query's own leaf fills an empty row. A query makes about 34 insertions, and 22 of them come from its own leaf. That is the context that makes leaf_bound and the register rows make sense.

For leaf_bound I will say what it does and be honest about the gain. It cuts the own leaf's insertions from about 30 to 22 per query, but no time difference was measurable on the shared machine. I should not overclaim. For take_points, the interleaving of P queries went from 1.08 to 0.96 s. Skipping the re-test of the rest of a group after each insertion avoided putting the worst entry's latency into every step, 0.53 s against 0.63 s. Without that number, the "pushed out lands past the row's end, where it does no harm" argument reads like a shortcut instead of a deliberate choice.

A few phrases need tightening too. The first bullet says each lane sums "from +0.0". The distance loop's own comment says the first addition to +0.0 is left out because it changes no bit. So I'll drop "from +0.0" there and say only that the order is the scalar loop's, without FMA. "The same operations as box_gap" becomes "the same values". Probably the vector form is not literally the same instruction sequence, and values are what the guarantee is about. In the distance loop, "most of the search in 8-D" becomes "about half". The opening sentence is reworded to stress "never in a result bit".

Outside this file, the header comment of the AVX2/baseline search says its two entry points do the same IEEE operations. I'll add a sentence there pointing to search_avx512.hpp, so a reader starting from that file knows the third kernel exists and where it is. The AVX-512 file already points back to search.hpp for the walk and the pruning argument.

No code changes, so nothing can change a result. The existing tests should still pass untouched, in particular whatever compares the AVX-512 output bit for bit against the scalar and AVX2 kernels, including ties and rows shorter than k. The only check needed is that the build is clean and the comments match the code. I'll keep every timing tied to its conditions, because bare numbers like these go stale quickly.